Fuzz helpers that ask for a temp file path fail once the replay test has deleted the per-process temp directory. Later callers in the same process get a path inside a directory that no longer exists, so writes fail. A path should always point into an existing directory.

Right now TempPath computes the per-process directory under QDir::tempPath(), named with the application PID. It creates that directory inside a static initializer lambda, so the mkpath happens once per process. The replay test probably removes this directory when it finishes. Any TempPath call after that returns a path whose parent is gone, and opening a file there fails. The cause is that creation is tied to one-time static initialization while cleanup can happen at any time.

I'll keep the static QString so the directory name is computed only once and stays stable for the process. On every call I check QFileInfo::exists and call mkpath if the directory is missing, which adds the QFileInfo include. Calling mkpath on every call would also work, but the existence check makes the common path cheaper. A test should call TempPath, delete the directory, call TempPath again, and check that the parent exists and the file can be written.